The test sources and the public header are formatted by hand, and it shows. Trailing comments are aligned to different columns, some calls run past the line width, initializer lists mix several entries per line with wrapped continuations, and short test bodies are laid out differently from one file to the next. Whoever touches these files next ends up reformatting by eye. I want the code brought into line with the project's clang-format style, so that running the formatter changes nothing. The one exception is the header's hand-aligned declaration table, which should stay as it is. Behaviour and test expectations must not change.

The request tests were hand-formatted. In ValueLookups the trailing comments on the two lookup checks sit in different columns. UploadLookupsAndNames calls make_request on a single line that is longer than the column limit. In ReadRequest, the trailing comment on the last case is one column off from the others, and the test::Env initializer puts several pairs on each continuation line. None of this changes what the tests do, but each of these lines would be rewritten the first time someone runs the formatter on the file.

I'm fixing this by running clang-format rather than adjusting lines by hand. Hand edits would drift out of style again, and the project's style already settles every case. Under that style the long make_request call breaks after the assignment, the aligned comments line up on one column, and the Env initializer puts one pair per line once it no longer fits on a single line. The other test files get the same treatment. The program, out-of-memory, form and cookie tests all have long calls or braced lists that the formatter rewraps. Some short one-statement test bodies collapse onto a single line, and a constructor initializer moves up onto the signature line.

The header is the exception. Its declarations are meant to read as a table, so I'm adding a comment there noting that they are aligned by hand. I still need to check that the clang-format off directive applies to the region I actually want to protect. In the header as it stands now the struct typedefs are expanded one member per line and the extra spacing in front of the function names is gone, which suggests the formatter is still reaching those lines. I have to look at where the matching on directive is, or whether one exists, before I rely on that comment.

Since this is whitespace only, the check is that every test passes unchanged. No string literal may be altered, only split at its existing boundaries. The order of test cases and environment entries must stay the same. Running clang-format a second time over the sources should produce no further changes.